In the report designer's key/value wizard, the heading widths act as hard minimums for the columns. When the headings together need more room than the usable width, the columns run past the right edge of the sheet. When the least widths cannot all fit, they should shrink in proportion so that the whole list, gaps included, stays on the sheet.

Today KvWizardColumns turns display widths into raw shares. Its least lambda returns each column's least width, clamped at zero, with no other limit. The loop that follows gives a too-narrow column its least width and shares out the rest. That works only while the least widths fit. If their sum plus the (n - 1) gaps of kGap is more than usable_width, the pinned columns alone overflow, and the last column ends past the sheet. I will sum the least widths up front. The room is usable_width minus the gaps, floored at zero. When the sum is larger than that room, every least width is scaled by room / total, so all columns shrink alike. I am not pinning the first columns and squeezing the last, because that would be unfair to later columns.

I floor each scaled width so rounding cannot push the total past the room. The least lambda then returns a double, and the loop probably needs a check that it compares doubles correctly. I also need to guard against an empty list: with n of zero, n - 1 wraps around on a size_t. The test should pin the widths {106, 106, 71} and x positions for heading widths {150, 150, 100} at a usable width of 300, and check that the last column ends within 37 + 300. The existing case with headings that are already wide enough must keep its shares.